The ticket window creates its printers directly with the system's default printer setup, so the test suite has no control over them. A mistake in a test, such as a printer that is not redirected into a PDF file, can reach a real printer. The window should get every printer, including the replacement for a stuck one, from a source the caller can supply, and should fall back to the real printers when none is given. The tests should prove that they only ever use their own printers and that they run where no print server answers.

Today TFormMain::printer() builds a QPrinter in HighResolution mode itself when none exists. renewStuckPrinter also builds its own fresh QPrinter when the current one is still Active after a failed job. The tests only redirect output afterwards, by setting PdfFormat and a file name through printIntoPdf. Any path that prints before that redirect, or that renews the printer, ends up with a system printer. That is the risk: tests can print on real hardware.

I want a PrinterProvider passed to the constructor, beside the existing UserDialogs pointer and following the same pattern. A null pointer means the window owns a SystemPrinterProvider. Both printer() and renewStuckPrinter take printers from the provider, so PrintOneCard, the failure path of printBatch and any other caller of renewStuckPrinter pass *m_printers. Building printers directly in the tests would not help, because renewal happens inside the window. The form fixture gets a TestPrinters member and hands it in, and printIntoPdf delegates to pointPrinterAt. By its comment, an empty file name stands for a printer that cannot start a job.

The new test checks two things. First, CUPS_SERVER is set to a path that does not exist, so a printer that slips through fails instead of printing. Second, clicking Button2 with an unpointed provider printer shows exactly "Kein Drucker verfügbar." and counts at least one provider creation. The window's printer must then be in PdfFormat, and it must either come from a later provider creation or not be Active. Its file name must be unusablePrinterFile().